The schedule command has two problems. First, it can destroy the user's input. If an output file (results CSV, results JSON, text book or table book) names the schedule file itself, the run overwrites the schedule. This happens even when the path is written differently, such as with a "./" in it. If two outputs name the same file, one silently clobbers the other. Such a run should stop at once, before writing anything, with a clear message and the "unusable" exit status.

Second, pile names and other cell text are echoed to the terminal as they are. A cell holding escape sequences can therefore recolour the terminal or move the cursor. Control characters should be shown harmlessly instead.

Today `RunSchedule` reads the schedule and computes the run without checking where the outputs will land. `WriteFiles` then writes whatever paths the request holds. Nothing stops `request.resultsCsv` from naming `request.file`, so the schedule gets overwritten. Nothing stops two of the four output fields from naming one path either. The error messages have a related problem. `LoadText` and `RowName` pass the row's raw UTF-16 straight through `Utf16ToUtf8` into the messages on err, so a name like ESC[31m reaches the terminal untouched.

For the path clash, I want the check to run first in `RunSchedule`, before the schedule is even read. That way nothing is written and the exit status is `kExitUnusable`. I collect the non-empty output names, skip `kStandardOutput` because it is not a file, and compare each one against the schedule and against every earlier output. A plain string comparison is not enough because "folder/./piles.csv" must match "folder/piles.csv". `std::filesystem::equivalent` handles that and symlinks, but it needs both files to exist. Two outputs that collide usually do not exist yet, and then `equivalent` reports an error. So I fall back to comparing absolute, lexically normal paths. That catches the not-yet-existing case without touching the disk. The messages tell the user which name clashed and that nothing was written.

For terminal output, the sanitising belongs next to `TextTable`, since the summary table is the other place cell text is printed. `TerminalSafe` replaces C0 controls, DEL, C1 controls, and the line and paragraph separators with "?". I use it in `LoadText` and around `RowMark` in `RowName` here. The table applies it in `AddRow`/`AddSpanRow`, so the summary is covered too. The same character rules also bound the `--time` text in command-line parsing, because that text sits on one line of each book.

Tests should pin down three things. First, a row named with an ESC sequence appears as "?[31m" in the summary. Second, pointing the results CSV at the schedule, both directly and through a "./" path, returns the unusable status and leaves the schedule byte-for-byte intact. Third, giving the CSV and JSON the same path returns unusable and creates no file at that path.